The platform layer that the application uses for dialogs is too narrow. Today the save dialog always opens empty, with no folder and no file name already filled in. Yes/no questions always default to "Non", so Enter can never mean "Oui". And there is no way to ask the user for a single line of text. Callers need a save dialog that starts from a given path, a question whose Enter answer the caller chooses, and a simple text prompt in French, titled like the rest of the application. The test double has to follow the same changes.

Right now demanderSauvegarde builds a QFileDialog in save mode, applies the filter and default suffix, and returns the chosen file. It never places the user anywhere, so a "save as" over an existing document starts from scratch. confirmer builds its own "Oui" and "Non" buttons with addButton. It hardwires "Non" as both the default and the escape button and returns a bool. That fits a destructive confirmation, but it fails a question where "Oui" is the sensible Enter answer. Nothing asks for free text at all.

For the save dialog I'm adding a nomPropose parameter, the full path to start from. When it is non-empty, I set the dialog's directory to its absolute path, but only if that folder exists, because a path into a vanished folder shouldn't send the dialog somewhere strange. I still select the file name either way, so the user keeps the proposed name. An empty string keeps today's behaviour, which is what the interface comment promises.

I'm replacing confirmer with question. It takes a parDefaut and returns mrOui or mrNon, matching the modal-result integers that montrerModal already uses, rather than a bool. I'm switching from custom role buttons to the standard Yes|No buttons, relabelled in French. exec() then returns the standard button directly, so I don't have to compare clickedButton pointers. Escape and the close box still map to No, whatever the default is. Only Enter follows parDefaut. I also keep the plain-text format. demanderTexte wraps a QInputDialog in text mode, titled TitreApplication, with the buttons "OK" and "Annuler". It returns nullopt on cancel, so an accepted empty string is still a distinct answer.

The abstract Plateforme interface needs the new signatures, and PlateformeTest has to follow. It records nomPropose in each save request and keeps a queue of answers to questions. When that queue is empty it returns the caller's default, not a fixed "Non". It also keeps a queue of typed texts and records each text request. The optional-popping logic is written out once in a helper that the save and text queues share. Every caller of confirmer elsewhere probably still needs converting to question with an explicit default, and that still needs a look. Tests should pin down three things. The proposed path reaches the save dialog. An unanswered question yields the default the caller passed. A cancelled text prompt differs from an accepted empty one.